The desktop main window gives no view of what a translated G-code file actually describes. After a file is translated, the operator cannot see the panel's size or where its holes sit on faces 1 to 4 without opening the file or running the command-line tool. The window should show a drawing of the panel from the file translated last, next to the existing controls, and refresh it after each translation. If the file was not G-code of the accepted kind, the window should say in plain words that there is no panel to draw.

Today BuildControls puts the list area and the bottom row (options and faces) into a single QVBoxLayout attached straight to the central widget, and sizes the window to 1000 by 660. Nothing in the window reacts to a translation finishing. The panel drawing logic is meant to live in the program layer as DrawPanelSvg, which returns an optional SVG string, so the CLI and the GUI can share it. What the GUI lacks is a widget to display that SVG, a hook that tells the window a translation happened, and the right hole set to draw. Session::Holes() is not usable here: Process empties its face counts once the programs are written. So Session needs to keep a copy, TranslatedHoles, and ProgramCommands should emit a translated signal after each translation.

For the layout, I don't want to squeeze the existing controls. I'll turn the current vertical layout into a free-standing one and place it, with stretch 1, inside a new QHBoxLayout on the central widget. The preview goes beside it, aligned to the top. The window width then grows by the layout spacing plus the preview's size hint, so everything else stays the same size. The preview sits in a "Panel" group box at a fixed size, which keeps the drawing's scale stable. Before any translation it shows a placeholder message.

ShowPanelDrawing is connected to commands_' translated signal in the constructor, after ConnectCommands. When DrawPanelSvg returns nothing, because the file was refused, it shows an explanatory message in place of a stale drawing. The drawing itself is best tested at the program level: the panel rectangle keeps the file's aspect ratio and fits inside the frame, and the caption gives size, units and G70/G71. The tests should also cover a note about holes without a location, a "no holes" note, and marks placed per face and location.